The frame interval rule, the step that analysis passes and debris advance by, sits among the frame driver's pure sizing rules even though it is a clock rule. I want it kept with the frame clock, so the sizing code holds only sizing. Its behaviour must not change.

Right now `NextFrameInterval` sits in the sizing source next to `RenderSize`, and its header describes itself as holding "sizing and clock rules". The function takes the host time and a stored previous time. A host time that is not finite gives 1/60 s and resets `lastHostTime` to -1. A clock that stands still or runs backwards, or a missing previous time, gives 1/60 s. Otherwise it returns the difference clamped to 1/240 .. 1/15 s and stores the new time. I am moving it verbatim into the `FrameClock` source and declaring it in that header, and the sizing header comment becomes "Pure sizing rules".

I keep it as a free function and do not fold it into `FrameClock::Advance`. The effect clock may ignore the host depending on FX_HOST_CLOCK, but this step must always follow the host, and the new header comment says so. The clock source needs `<cmath>` for `std::isfinite`, which I still need to check. Any callers and tests that reach it through the sizing header probably need the clock header instead. The tests should pin the unchanged behaviour: the first frame, a non-finite time followed by a valid one, the two clamp bounds, and a time that goes backwards.